The font code's texture-cached draw path needs to confine glyph drawing to a rectangle and then restore the draw area exactly as it was. This matters most for the rotated vertical glyphs, where a whole cache graph is drawn turned and only the clip cuts it down to one cell. The graphics draw file already narrows and restores the area for its own draws, but only privately. The font draws should get that same behaviour: narrowing within the current area, and restoring both area copies, the requested rectangle and the empty flag.

Today NarrowArea and PutAreaBack, with the SavedArea struct they pass, sit inside this file's anonymous namespace. NarrowArea copies the current draw area from g_DrawState: the integer rect, the four-float copy in drawAreaF, requestedArea and areaEmpty. It clips the asked-for rectangle to the current area with ClipRect and calls SetClipArea with the result. PutAreaBack calls SetClipArea with the saved rect, then writes the float copy, the requested area and the empty flag back directly. That order matters, because SetClipArea on its own probably recomputes the float area and requested rect in a way that would not match what the caller had. The font texture path now draws a vertical, unscaled glyph by turning the whole cache graph and letting the draw area cut away everything but the cell. So it needs exactly this save, narrow and restore sequence, and the helpers cannot be reached from outside this file.

I don't want to write a second copy in the font code, since two versions of the restore would drift apart. Instead I'll move the struct and both declarations into the shared graphics header next to the other direct-draw services, and define the two functions after the anonymous namespace closes. Their bodies stay the same. This file's existing callers of NarrowArea/PutAreaBack need a check that they still resolve to the now-external definitions; nothing else in the namespace depends on the struct being local. The font file will have to include the header that now declares them.

Edge cases are the same as before. A rectangle that lies wholly outside the area clips to empty, and SetClipArea then probably marks the area empty. PutAreaBack must still restore areaEmpty from the saved value. A test should narrow, draw, restore, and then compare drawArea, drawAreaF, requestedArea and areaEmpty bit-for-bit with their earlier values, including after a narrowing that comes out empty. A vertical glyph test should show that no pixels land outside the cell's target rectangle.